The test fixture for a conversion that fails mid-way makes its last slice narrower than the others. Slices of another size are now to be skipped and named before any pixels are read, so that slice would no longer fail the conversion. The fixture needs a failure that still happens after the output file has been started.

Today `seriesFailingMidWay` writes a synthetic series and then rewrites the last slice with half the width. That only fails once the file has been started because nothing checks the size up front. The hostile-input cases now expect slices like `SmallSliceFirst` and `LargeDeflatedSlice` to be reported as "skipped (its image is … pixels; its series is read at 256 x 256)". Under that behaviour a narrower slice would be skipped too, and the tests built on this fixture would stop seeing a mid-way failure.

I want a last slice that keeps the series' size, so it gets past the size check, but whose pixel read still fails. So I write it as JPEG lossless and cut its JPEG stream in half, using `jpegStream` and `replaceJpegStream`, which I expect already exist for other tests. I still need to confirm that a truncated stream makes the read refuse rather than decode garbage. I also need to check that such a refusal ends the conversion instead of skipping the slice. The tests that use this fixture should keep asserting that the conversion fails after the file is begun.